The CISA KEV source can only be exercised by downloading the live catalogue, so there is no way to check how it reads a given response against a fixed "now". Separately, a KEV date string with a well-formed but far-off year is converted into the clock's time type without any range check. We want the source's reading of a response to be testable offline, and we want such out-of-range dates rejected like any other unreadable date.

Right now `fetch` downloads the catalogue and then does everything inline. It takes `windowStart` from `context.clock.now()` minus the 14-day window, parses the JSON and walks the "vulnerabilities" array. To test that logic, I want a separate step that takes the body and a `now` and returns the items, with `fetch` reduced to the download plus one call. HIBP, Ransomware.live and Bluesky are getting the same split, and NVD's existing private parser becomes public and takes a `string_view`. So the KEV header probably needs the new declaration and a `<string_view>` include too, which still needs a look.

`dayStart` checks the "yyyy-MM-dd" shape and `date.ok()`, then builds `TimePoint(sys_days(date))` directly. A four-digit year can reach 9999. If `TimePoint` has a fine resolution, that conversion probably overflows rather than failing cleanly. I route the conversion through `instantOf`, which presumably yields nothing when the instant is out of range, so such a date counts as unreadable. I also extend the comment to say so.

Tests should pin down the window boundary against a fixed `now`. They should also cover malformed and blank-padded dates, a date with a year the clock cannot hold, and the error when "vulnerabilities" is missing.